In the headless platform, a clipboard or drag-and-drop offer can only carry a fixed block of bytes, captured when the offer is made. Real data objects produce their data when GetData is called. Offers should be able to produce their bytes afresh at each read, so headless tests behave like the real platform.

Today a HeadlessOffer holds a `block` vector, and both ReadOfferedFormat and the clipboard's ClipboardBlock hand that vector back unchanged. An offer whose contents depend on state at read time therefore can't be modelled; its bytes are frozen when the data object is built. Elsewhere, the editor's copy no longer keeps its own `clipboardData_` pointer and gives the data straight to the new data object. That is probably part of why the headless side needs to mirror GetData more closely. I'm giving the offer an optional `render` function and one helper, OfferedBlock, that calls `render` when it is set and otherwise falls back to `block`. Then every reader goes through the same path instead of each one checking `render` itself.

In ReadOfferedFormat the rendered vector is a named local, though a temporary would also last until the `use` call returns. ReceivedMedium probably refers to the bytes rather than copying them, so they must outlive the `use` call. The `readFails` check still comes first, so a failing offer never renders in ReadOfferedFormat. Tests should check that a render-backed offer gives fresh bytes on each read, and that offers without `render` still return `block`.